The two public entry points that compute a relative correlation coefficient, the floored form and the integer form, each carry their own copy of the same argument clamping and validation, the same setup of the sampled template and placement, and the same block-by-block loop that gathers the counts and sums behind the means. Whenever one copy is fixed or tuned, the other has to be kept in step by hand, and the two can drift apart unnoticed. The shared parts should exist once, while both public functions return exactly the values they return today.

Right now getRelativeCoefficient and getRelativeCoefficientInteger both open the same way. They raise nStep to 1 when it is below 1, return 0 when coefficientArgumentsUsable rejects the arguments, and then build a SampledTemplate and a Placement. Further down, each walks the sampled rows: it calls cPlace.row into a buffer and cTmpl.row for the template and flag pointers, splits the columns into chunks of BLOCK, fills a BlockTerms, and adds the sums of w, wi, t and i into nAll, nIn, nSumT and nSumI. The floored form keeps every row in a full nCols×nRows buffer because its second pass reads them again. The integer form reuses a single row buffer and also collects addProducts, nSumTIn and related sums. Apart from those differences the loops match line for line, and that duplication is the real problem.

I'll move the shared setup into a single function in the anonymous namespace, relativeCoefficient, which takes a bool and dispatches to flooredCoefficient or integerCoefficient. Both public methods become one-line forwards. Each form's own maths goes into its own function that receives the template and placement already built. The template goes in by non-const reference because cTmpl.row is called on it and I won't assume that is const. Since I'm closing the anonymous namespace later in the file, the new helpers stay internal.

For the loop I'll write a walkBlocks template with two callbacks. The first returns where row jj's image values should be stored, so the floored form can point at its own slice of the large buffer and the integer form can keep returning vRow.data(). The second receives each filled BlockTerms together with m. I could instead give walkBlocks a flag that picks the buffer layout, or have it always store every row. That would either leak knowledge of the callers into it or make the integer form allocate a buffer it never rereads. Callbacks keep each caller's memory use unchanged, and because they are lambdas passed to a template they should inline. The four shared sums go into a small MeanSums struct with an add method, and afterwards I copy them back into local const names, so the code that reads nAll, nSumT and the rest stays as it is.

Behaviour has to stay exactly the same. The nAll == 0 early return remains in both forms. The wholeRun-without-mask fast path in each form still runs before the block walk, because I'm leaving it where it is. The order of additions changes only for integer sums, so the results are bit-identical. In the integer form addProducts now runs after the mean sums are added instead of between them, which makes no difference since the accumulators are independent. nRows goes away in the integer form because walkBlocks reads cTmpl.rows() itself. The floored form still needs its own nRows to size vValues, and any later use of it in the second pass has to be checked.

Each form keeps puchTmpl, nTw, nTh and puchMask as parameters, because the fast path and the mask test still use them. I need to go through the hidden middle of flooredCoefficient to make sure it refers to nothing else from the old function's parameters, such as nStep, nWidth or fAngle. If it does, those values have to be passed through as well. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should compare both public functions against known results, or against a straightforward reference, over several cases: a whole-run placement with no mask, a placement that runs partly off the image, a masked template, a rotated placement, column counts that are not multiples of BLOCK, nStep of 0 or below, and a case where nAll is 0, which must return 0.